The ringing/preview test file, the hourly-chime tests and the alarm-tick tests each carry their own identical copy of a helper that writes a silent WAV of a given length. Three copies can drift apart. I want one shared helper that all these tests use.

Right now this test file includes sndfile.h and defines WriteWav in its anonymous namespace. It writes an 8000 Hz mono 16-bit PCM WAV of `ms` milliseconds, that is ms × 8 silent samples, and expects sf_open to succeed. The chime and alarm-tick test files have the same function word for word. Every test fixture here seems to derive from TamiroTest, so the natural home is a static WriteWav on that base class. It takes the same path and ms arguments and returns the path, so the call sites stay as they are. The sndfile include moves into the fixture's source file, and each test file drops its own include and its copy.

A free function in a shared header would also work, but the fixture already holds helpers like Moment, and a static member needs no new file. I still need to check that every caller's fixture really derives from TamiroTest; otherwise an unqualified WriteWav won't resolve. Behaviour doesn't change, so the existing preview and ringing tests should pass unchanged and are the check here.